When progress display is on, exporting a run builds the run's snapshot twice. It is built once to count the files and bytes for the progress bar, and again inside the export itself. On large runs this doubles the time and memory spent before any file is written. The export should build the snapshot only once and show the same progress totals.

Today runExport, when context.progress is enabled, calls reader.allEntries to get a full vector of SnapshotEntry values just to sum file counts and sizes, skipping directories. Then exportRun(planID, runID, …) calls loadSnapshot again internally. So the snapshot is built twice, and the counting pass also materialises every entry into a list it throws away.

I'll load the RestoreSnapshot once in runExport via reader.loadSnapshot, and count with snapshot->walk(std::nullopt, …) instead of listing. Then I'll hand that same snapshot to a new exportRun overload that takes a RestoreSnapshot. The reader side needs that overload plus a shared private helper, so both entry points keep the destination check and directory creation. When progress is off I keep calling the planID/runID form, so that path does not change. I hold the snapshot in a std::optional and choose the overload based on whether it is set. A test should check that the progress totals still exclude directories and count sizeBytes (missing counts as 0). It should also check that export results match with progress on and off.